When a member is removed from a session, the final release of its connection can happen on a thread that belongs to another connection, for example while a media handler still holds a snapshot of the members. Tearing the connection down blocks on that connection's own threads, so this can stall or deadlock other members. Removal should never block an unrelated connection.

Today `closeMember` stops the member and closes its peer, then returns. Whoever drops the last `shared_ptr<Member>` destroys the connection. That can be a media handler on another peer's stack thread, iterating a copied member list, and the destructor waits on the departing connection's threads. I want the last reference to go on a session task. So `closeMember` hands a copy to `tasks_.Go`, which polls `use_count()` until it reaches 1. It sleeps 10 ms per check and gives up after 500 checks, then resets. The bound keeps a leaked reference from pinning `tasks_.Wait()` forever. If the timeout passes, some other holder still ends up destroying the connection, so the original risk remains in that case.

`Close()` should not queue one polling task per member. It swaps out `peers_`, then stops and closes each member inline. It clears the map on the closing thread before `tasks_.Wait()`, so in the normal case destruction happens there. A test should remove a member while another member's handler holds the snapshot and confirm that nothing blocks.